Restructuring a large table (rebuilding it after a change of structure) freezes the window for far too long at the very end. With SQLite, the commit of the rebuild also moves the whole write-ahead log into the database file. For a table of many rows that roughly doubles the pause of the commit. I would like the commit to take only as long as the commit itself. Moving the log into the file should still happen, but after the window has had a chance to respond. Engines that don't need any of this should behave as they do now.

Today `SqlStructure::restructure` clears the statement cache, opens a `TransactionScope`, copies the rows into the temporary table, swaps it in, and commits. Under SQLite's write-ahead log, a commit that finds the log above the engine's default threshold of a thousand pages runs an automatic checkpoint right then. A rebuilt table easily exceeds that, so the user waits for the commit and then for the copy of the log into the file. The fix is to switch the automatic checkpoint off around this one commit and run the checkpoint later as a separate step.

I keep this engine-neutral. The dialect gets three statement lists, `holdCheckpointSql`, `resumeCheckpointSql` and `checkpointSql`, all empty by default. The SQLite dialect sets `wal_autocheckpoint` to 0 and back to 1000, and runs a PASSIVE `wal_checkpoint`. In the restructure code, a small RAII guard created just before the `TransactionScope` runs the hold statements. Its destructor runs the resume statements, so the threshold comes back whether the commit succeeded or threw. The deferred checkpoint is a `QTimer::singleShot(0, ...)` with the connection as context object, so it won't fire after the connection is gone. It fires on the next turn of the connection's event loop and skips itself if a transaction is open by then. If someone else commits first, that commit checkpoints normally because the threshold has already been restored.

Edge cases: if a transaction is already in progress when the guard is made, the restructure's commit is not the real commit, so the guard does nothing. The hold statements run directly; if they fail, the restructure fails before anything changed. The resume and later-checkpoint statements must not throw: the destructor may run during unwinding, and nothing committed depends on them. So they catch exceptions and log a warning. The next ordinary commit catches up anyway. `checkpointLater` runs only after `scope.commit()`, never on the cancel path. An engine that returns empty lists never marks the guard held and schedules nothing.

A test should pin down three things. After a restructure on a WAL database, `wal_autocheckpoint` reads 1000 again, both on success and after a cancelled or failed rebuild. The log is checkpointed once the event loop has run. And a restructure inside an outer transaction leaves the setting untouched.